Several instrument files each keep their own small helper for clamping a wide value into a narrower integer: 16-bit and 32-bit versions in the analog-input code, another 16-bit version that takes a 32-bit argument in the thermocouple/MAP code, and an unsigned 16-bit one taking a double in the GPS decoder. They differ in argument types and in which bounds they check. I want a single shared saturating conversion used everywhere, so every clamp behaves the same way and the same few lines are not rewritten and re-reviewed in each file. Readings must not change.

In this file, SaturateInt16 and SaturateInt32 each take an int64_t and clamp it with std::clamp to INT16_MIN..INT16_MAX or INT32_MIN..INT32_MAX before a static_cast. They feed Scale (a 64-bit product divided by den), the curve lookup result from InterpolateLinear, CurrentTenthsOf (gain times the zero-corrected difference over 1000), and UpdateAuxTemperature, which stores the Celsius value and converts it to Fahrenheit. The thermocouple file has its own SaturateInt16 that takes int32_t. The GPS file has SaturateU16(double), which checks only the upper bound.

The approach is a shared template, Saturate<T>, in display/Saturate.h. The GPS file already calls it with double arguments and with uint16_t and int32_t targets, so it has to cope with floating-point input as well as wide integers. I'm not keeping a renamed pair of int16/int32 functions here because a fixed int64_t parameter would not fit the other callers. Each call site names its target type, which also makes the intended width clear where the value is stored.

For this file the behaviour should be identical. The bounds are the full range of the target type, the same limits as INT16_MIN/INT16_MAX and INT32_MIN/INT32_MAX today. In Scale, v * num is already computed in 64 bits because num is int64_t, so the argument is unchanged. CurrentTenthsOf keeps its int64_t{gain} product. In UpdateAuxTemperature I pass t straight through. Its declared type still needs a look to confirm the template takes it without a narrowing surprise. The later -100/999 limits and the final cast stay where they are. Once every caller uses the new header, the <algorithm> include may no longer be needed here. I'll check before dropping it, because LookupCurve or other code may still use std algorithms.

For tests, existing curve-lookup, current and auxiliary-temperature tests should pass without edits. That is the main evidence that nothing moved. It is worth pinning the extremes: a gain and raw reading whose product over 1000 passes 16 bits should come back as exactly INT16_MAX or INT16_MIN, and Scale with a large num should saturate at the 32-bit limits rather than wrap. Where the GPS decoder saturates ground speed to 16 bits, a check that a very large input gives 65535 would cover the floating-point path.